The data sets dialog opens taller than it needs to be. The extra height gets spread between the lines of the title and description labels, so the text looks loosely spaced. The texts should stay compact at the top, and the dialog should open at a more modest height.

In the TeModulZestawyDanych constructor, the labels, including m_description, go into a vertical layout. After them come a grid and a bottom row with the button box. The dialog is then resized to 700 by 640. When the window is taller than the content needs, that vertical layout has nowhere to put the spare height, so the gaps around the label rows grow. The text then reads as if it has loose line spacing. I will add a stretch right after m_description so the spare height gathers below the texts. I considered limiting the labels' size policy instead, but one stretch in one place is simpler, and it keeps working when the user resizes the window.

With the spare height absorbed, 640 is more than the content needs, so I will lower the initial height to 560. The width stays at 700. The stretch sits above the grid, so any extra height the user adds opens a gap between the texts and the grid, and the grid and buttons stay at the bottom. That is acceptable. Layout is hard to test automatically. I will check by eye that the label spacing stays constant as the dialog grows. The StopSavingLists change in other files is separate test housekeeping and needs nothing here.